Exporting a large database to a delimited file is slower than it should be. The export path already skips building strings for text fields and caches the few distinct popup and checkbox values. Integer and unique-number columns, however, still go the long way for every value. Dates and times are cached per distinct value, which helps little because nearly every value differs. I want export of numbers, dates and times to be cheap per value. The output must stay byte-for-byte what value-by-value conversion writes, including for empty, short, out-of-range and enciphered entries.

Right now ExportValues sorts each column into one of three kinds. kText is read straight from the record. kByBytes covers popup, date, time and checkbox, and each distinct stored value is converted once and then looked up in a small open-addressing table. kOther is everything else, including kFieldInteger and kFieldUnique, and those take the general conversion for every record. For a popup or checkbox the per-value cache is a clear win. For dates and times it is a poor fit, because a column of timestamps has nearly as many distinct values as records. The table keeps growing, and every value costs a hash, a probe and often a fresh conversion anyway.

Instead, I'll give numbers, dates and times their own kinds and write their text directly from the four stored bytes into a stack buffer. I'll keep that buffer in the column's `own` string, as the cached path already does. For dates and times the formatting has to agree exactly with Date2Str and ExpandTime, so I'm adding WriteDate and WriteTime to the date-time text module. They write into a caller buffer of kDateTimeTextSize characters, and the string-returning functions are rebuilt on top of them, so there is one definition of the format. Numbers are a signed 32-bit value, least significant byte first (LoadLE32), written with std::to_chars. I should confirm that this matches what the general path prints for these field types.

There are two smaller per-value costs worth removing while I'm here. First, every non-kOther value calls IsFieldEncryptedByPtr. I'll note per column whether the master record marks the field for enciphering, guarding the index against kNumFields, and only ask the per-record question for marked fields. This assumes an unmarked field is never reported as enciphered by that call; I want to check that before relying on it. Second, FindSlots resets all of offset_ for every record, though only fields up to lastField_ are ever read, so filling just that prefix is enough.

The edge cases are what the export test must pin down. An entry of size zero must give no text, as it does today. An entry shorter than four bytes should read as if padded with zeros, and I need to be sure the long path behaves the same way for these kinds. Numbers at the extremes need coverage: 0x7FFFFFFF, and a negative value such as 0xFFFFFFF0. Dates that fall into "NO DATE" and times with hour kNoTimeHour must keep their words. A time whose minute is out of range, such as 99, must come out as the printf-based code wrote it. Enciphered fields must still fall through to the general path.

WriteDate and WriteTime replace snprintf with hand-written digit output, so they need their own check. The zero padding to width 2 or 4 and years of more than four digits must all match "%02d" and "%04d". PutNumber takes a digit-by-digit fast path for small non-negative values. Anything else goes through to_chars, with zeros inserted after the sign up to the width.

For tests, I'll extend the existing every-kind export comparison with records holding empty and short numbers, the extreme integers, an out-of-range time and a one-byte time. Every record must export identically to value-by-value conversion. Separately, I'll compare the new date and time writers against snprintf across many byte patterns and every date and time format, so any padding or sign difference shows up directly.